In the pickup (retirada) list, an edit to a receipt's typed fields can be refused by the disk when printing — for example a full disk, an I/O error or a read-only folder. After that, the typed text must not be lost or treated as stored. It should stay on screen and still count as pending. When the list is closed, it should be written exactly once, so a transient disk problem never silently drops or duplicates a customer's defect description.

The print button on FrmRetirada saves pending edits before printing. If that write fails, the user gets a message naming the cause, but I need to make sure the window still holds the typed value (here "NAO LIGA E ESQUENTA" in field 15) and still marks it as unsaved. The close path writes pending edits, so it should then store the value exactly once. The risk is that the refused write clears the pending flag, or that the cursor reloads the stored row and overwrites the text. Either would mean the edit silently vanishes. Another risk is that a later retry stores the value twice. Other forms' tests are moving to a shared StoreFault::RefusedWrites set rather than spelling out DiskFull, IoError and ReadOnlyFolder. Looping over that set here too keeps this window's coverage in step with whatever counts as a refused write.

The test installs the fault layer and adds one receipt for "ANA". For each refused kind it opens the window with " E ESQUENTA" appended to field 15. It presses BtImpressao under the fault, answering Yes to the confirmation and expecting an Ok box carrying StoreFault::causeWords(kind). It then checks that the table still reads "NAO LIGA" while the field shows the full text. Once the window is closed, the table must hold the full text. Each iteration resets the row so the kinds stay independent. If the save-on-close path does not yet write the pending edit, I will need to fix that in the window itself.